The furnish hook that a front end uses to dress each new stage cannot see the play settings. So the command-line tool builds its request with a pointer to the flow that does not exist yet, then fills that pointer in once the flow is built, and reaches back through it for the settings. This is fragile and awkward. The hook should receive the settings directly, so that a request can be built without any reference to the flow.

Separately, the two run paths, the first play and the replay, each build their run options by hand. They should share one definition so they cannot drift apart.

Today `new_stage` calls `request_.furnish(*stage_, first)`. The front end's furnish needs the play settings, so `request_for` takes a `PlayFlow *const &flow`, and `main` has to declare a null `flow_pointer`, construct the flow, and only then set the pointer. The lambda dereferences `flow->settings()` later. That works only because furnish is never called before the pointer is set. It is a circular dependency that exists just to carry `settings_`, which the flow already holds when it calls furnish.

I'll pass the settings through the hook instead. The `furnish` signature in `PlayRequest` gains a `const PlaySettings &`, and `new_stage` passes `settings_`. Then `request_for` drops the flow parameter, its lambda captures only `options`, and `main` builds the flow in one step. Any other front end that sets `furnish` needs the new parameter too; I still need to look for those. Storing a settings copy in the request would not work well, because the settings come from the flow's own state after the request is made.

While in this file, `play` and `play_again` both fill a `RunOptions` with the same `fps`, `fixed_fps`, `entry` and optional background. They differ only in `max_frames`: `play` uses the user cap or `FRAME_CAP`, and `play_again` uses `result_.frames`. I'll move that shared part into a const `run_options(int64_t max_frames)` member. Each caller then adds its own extras, such as `on_warning` and `on_call`, or `progress`. The helper reads `stage_->has_background`, as `play_again` did. `play` used its local `stage`, which I expect is the same object, but I should confirm that. A test should check that furnish receives the same settings the flow holds on both the first and later stages, and that a replay runs the same frame count with the same background.